When only the tray shows the list of ejectable volumes, every newly mounted disk is still looked inside (capacity, backup marks) soon after it appears. The tray never shows those details, so this work is usually wasted, and it may be slow for some disks. A new volume should be listed at once by name, and looked inside only when something needs it. That means a click that ejects it or ejects everything, since those decide by backup marks, or details being shown again. Ejecting from the menu or the icon must still behave correctly and ask nothing extra.

Right now `setDetailsShown` only stores the flag under the rebuild mutex. The background `rebuild` always calls `listVolumes(true, true, lookLater)`, so it leaves only too-recent volumes alone and looks inside everything else. The flag decides only whether `onChange` fires, not how much probing happens. With the tray alone, a size change wakes nobody and a new name does. The cost of looking inside every new disk is still paid anyway.

I want to replace the boolean with a three-way `Looking` choice. `everything` serves the full passes (`listWhileAlive`, `listExternalVolumes`). `settled` is the current behaviour with details shown. `alreadyLooked` is used when details are hidden, so only volumes probed before are probed again and new ones stay `contentsPending`. The decisions that need backup marks then have to ask for them. A new `lookInsideFirst(then)` returns false when nothing is pending. Otherwise it runs a full `listWhileAlive` in the background, applies the list on the main thread, calls `onChange`, and then calls `then`. Probing synchronously on the main thread is not an option, because it would stall the UI the way this change is meant to avoid. `then` must not run if the engine died, including inside `onChange` itself, so I check the weak pointer again after the callback. `setDetailsShown(true)` should return early when the value is unchanged, and trigger a rebuild when anything is pending.

In the controller, `ejectAll` needs a `lookingInside_` guard so a second click does not start a second look. The continuation then re-enters `ejectAll`. `ejectVolume` holds a stale copy of the volume, so after looking it should find it again by id in the model before confirming. If `lookInsideFirst` returns false, it ejects directly.

The engine test should pin down the following with details hidden. A new volume shows as pending and fires one change. Remounting it with a new size fires nothing. `lookInsideFirst` returns true but does not call `then` until the dispatcher drains. Once it has, the size is filled in and `backupUnknown` is false when `then` runs. A second call returns false. Mounting another volume and then showing details looks inside it at once. An application test should check that a pending plain disk ejects from both the menu and the icon, with no alert.